The live server can only give the plug-in's last session at a glance. A streamer needs to define "the session" differently: since the plug-in was loaded, since a gap of some minutes between matches, or since a clock time such as 18:00. They want to choose this from the overlay or a chat bot with `session=load`, `gap:MINUTES` or `since:HH:MM`, and they want the server default to apply to the OBS text files as well. A stream session can start partway through a mode's matches. The glance should still show each mode's last known rating, not an unknown one.

Right now `LiveHistory::Glance()` calls `GlanceAtLastSession(history())` and caches the result by `version_`. There is only one glance and one JSON text. The live server's session route, the OBS updater and the new text route all want a glance for a chosen stream session at the local time "now". A span like "since 18:00" depends on `now` as well as on the history. So caching by version alone is not enough. I will key the cached glances by the stream selection's text, such as "gap:30". Each entry holds the version, the chosen `StreamSpan`, the glance, and JSON that is built lazily. An entry is rebuilt when the version changes or when the span selected at `now` differs from the one it holds. When the span is rebuilt, the JSON pointer is dropped. A query string can create new keys, so the map is cleared once it holds more than 16 entries. That keeps it small without writing a proper eviction policy.

A span that starts in the middle of the history will not contain the rating a mode had before it. Recomputing each mode's last rating from the whole history on every glance would rescan everything. Instead I will keep a `KnownRatings` member and maintain it incrementally. `StartOver` resets it to empty. `Settle` rebuilds it from the whole history with `KnownRatings::Of`, because settling discards the builder's changes. `TakeEvents` feeds it each index in `changes.ratingsFound`, then each match from `changes.firstNewMatch` on. This covers ratings that arrive late for older matches as well as new matches. The plain `Glance()` then becomes `GlanceAt` over `SelectStream(history(), {}, 0)` with the known ratings. I am assuming an empty selection means the plug-in's last session, so the old behaviour should stay the same. That assumption needs checking against `SelectStream`.

The header has to declare the overloads, the `Known()` accessor, the cache struct and the map. The serve loop needs to pass `options.stream` and `LocalNow()`. It should also refuse a malformed `session=` query with a 400.

Tests should cover these points. A `gap:` or `since:` selection picks the expected matches. A time-based span moves as `now` advances even when the version has not changed. A span that starts after a rating still reports that mode's rating. After a start-over the known ratings are empty. A late rating for an older match is picked up.